The source files follow no single layout. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Some trivial functions are written as one-liners. Long calls wrap in different ways, and include blocks are ordered inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that every file, this one included, matches one agreed formatting style, so that running the project's formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In this file, short guards are spread over two lines. Examples are the `MSys` skip in `TableExists`, the `moveFirst` guard in `OpenSensorData` and the null check on `MaxY` in `GetPrefs`. `FileExists` and `FolderExists`, by contrast, are squeezed onto single lines. The style I am settling on goes the other way for each. A short `if` with a single statement stays on the condition's line when it fits the column limit. Function bodies always get their own lines, even trivial ones. The same pattern shows up in the other files being reformatted. In the column-type code, guards like the digit check in `storedDateForm` and the early returns in `toStored` collapse to one line. Project includes there now come before the standard headers `<cmath>` and `<optional>`.

I will not hand-edit each spot to taste. I will let the formatter's configuration decide and apply it uniformly, so the result can be reproduced and checked. That is why the `SELECT * INTO` statement in `AddDataTable` gets rewrapped. The formatter breaks after the opening parenthesis of `execute` and aligns the concatenated string pieces on the next lines, instead of hanging them under the argument. It is also why the `Abort{Error{94, ...}}` throw joins its condition: it fits within the limit.

No logic changes. The `MSys` filter, the `found`/`break` loop, the `bof`/`eof` check before `moveFirst`, and the error 94 text "Invalid use of Null" stay as they are. One edge case needs care. Wherever a collapse would push a line past the column limit, the formatter must leave that statement split, as it does for the `ask` call in `AddDataTable`. The check for this work is that the project still builds and its existing tests pass unchanged. A formatter run in check mode over the tree should then report nothing to fix, and that run is worth keeping so the style does not drift again.